When the load works out whether it can hand on only the records it puts (`changesOnly`), the decision is split in two. Readying the working copy sets the flag as a side effect, and the load then narrows it. Separately, decoding a record key into its number happens in two places, and one of them is an out-of-line call made for every stored entry an increment's index looks at. The wanted outcome is one decoding that is cheap in that loop, and one clear place where the load decides `changesOnly`, with no change in behaviour.

Today `tryReadyForLoad` opens the copy and sets `database.changesOnly` when the open succeeded, `indexedFrom` is set and `shadow.startedFrom()` equals it. `tryLoadRecords` then counts the survivors in the table and clears the flag past `indexedRecords / kChangesOnlyShare`. `SurvivorBytes` counts survivors again on its own. `recordNumberOfKey` lives in the source file, so each call from the per-entry index walk is a real call. `ChangedRecords` avoids that with its own private `numberBitsOf`, which repeats the same little-endian decoding.

I'll move the body of `recordNumberOfKey` into the header as an inline function and let `ChangedRecords` use it, which removes the duplicate. For the flag, readying should only ready the copy. A query, `copiedFromIndexed`, answers whether the handle is open and was copied from the file `indexedFrom` names. The load then sets `changesOnly` in one expression from that query and the survivor count. Checking `handle.isOpen()` stands in for the old `opened.ok()`. When the copy is made as pages for an empty opere.ddb, the handle is probably not open, so the answer stays false as before. Counting once into a small struct and passing it to `SurvivorBytes` keeps the table from being walked twice. I also need to update the comment on `indexedFrom`, since the load now owns the flag.

Tests should pin down three things. `recordNumberOfKey` must invert `recordKeyOf`, including numbers at and past the bitmap bound. `changesOnly` must stay false when the copy did not come from the indexed file. And the `<=` share boundary must give true exactly at `indexedRecords / kChangesOnlyShare` and false one survivor above it.